The stipple document announces each new halftone grid through an `on_grid` hook. It is called from two places, in `derive` and again when deferred work is adopted. The front end can ask `enlarged()` directly, so the hook is redundant and one more thing to keep consistent.

Nothing pins down which work each kind of settings change causes. A regression that regrids on a unit change, or skips the halftone when dots change while matching, would go unnoticed.

The document tests also carry their own copies of a test picture and image comparisons that other test files duplicate. I want the hook gone and the per-change work covered by tests, using shared test helpers.

Today `_stipple_document` exposes `on_grid(bool enlarged)`. `derive` fires it right after computing `enlargement`, and `adopt_work` fires it again whenever the adopted work regrids. The document test collects those calls into a `grids` vector and compares it with `{true}` and then `{true, false}`. Everything that vector says is already available from `enlarged()` after the change. I will delete the hook from the header, from `derive` and from `adopt_work`, and update the header comment. The tests will ask `doc.enlarged()` directly: true after loading 100×80 at A10, false after the packing factor goes to 6. Anything in the front end that sets `on_grid` still needs a look and must switch to querying `enlarged()`.

The test file also builds its input itself. A `pgm` helper draws a grey ramp with a dark disc and writes it through `_file_pgm`, and a local `same_samples` duplicates one in the deferred-work tests, which also has `same_texels`. I will move the picture writer and the comparisons into one shared test header that both files include. `load` then writes the ramp into the scratch directory and reads it back. Related cleanups are the SVG test running `rsvg-convert` through the batch runner's program launcher instead of its own `posix_spawnp` wrapper, and the settings-step file moving under `controller`.

The missing coverage is the main point. `apply` already decides the work a change owes, and `adopt_work` consumes it through the predicates `regrids`, `retones`, `reborders`, `restipples` and `reinks`. With deferral turned on, `take_work()` should hand that decision back without running it. So the test can apply one change at a time, take the work, fold the five predicates into a bitmask, and compare it against a table row. A table is better than one test per case: the expectations sit side by side, and `SCOPED_TRACE` names the failing row.

Setup matters. I load 40×30 at the optimal size, turn on `defer_work`, set a blue ink, and discard that first batch of work. That way every row starts from a settled state with a non-default ink. That choice is why the size row should owe grid, stipple and ink: the new grid starts in the default ink and has to be re-inked to blue. The typed width and packing rows expect grid and stipple only. I should confirm in `apply` why those two do not re-ink while the size change does, rather than assume it.

The other rows come from the rules. Units, a tone and a save resolution owe nothing. Gamma owes tones and stipple, and the borders threshold owes borders and stipple. A dot size or colour stippling owes only the stipple, and the ink owes only the ink. Turning grey matching on owes tones and stipple, and so does a dot change once matching is on, because the lookup depends on the dots. Reapplying identical settings must owe nothing.

The rows run in order and build on each other: matching has to come before the "dot size while matching" row. At the end I check that the settings themselves took effect even though the work was only deferred: the ink is green and the width is 200.